The GUI is gaining dialogs that start simulation sessions, such as uncertainty and calibration runs. Those dialogs need the same run configuration that the command-line `run` reads: the settings file and the database's method and model constants, without switches. They also need the same summaries. Today that logic lives privately in the CLI, so the GUI would have to copy it. It should be shared so both front ends behave identically.

Right now the CLI session helpers build the run configuration themselves in `session_run_config`. It sets `database` to the given path and `work_dir` to the current directory, builds a default `config::RuxSettings`, and calls `engine::read_run_configuration` with empty switches and the connection and hooks. `prepare_plots` calls it after opening the database and collecting the plots. That is the only reason this file includes the settings, run-configuration and filesystem headers. The function is also declared in the CLI header, which ties any other caller to the CLI layer.

I'm moving the function into a workbench module, `workbench/session_jobs.h`, that the GUI can include. The summary printing from the uncertainty and calibrate commands moves there as well. I'm not re-declaring it in the GUI, because two copies would drift. Here I drop the local definition, its declaration and the includes it alone needed, and call `workbench::session_run_config` instead. `session_plots` and `session_hooks` stay in the CLI. The working directory still comes from the process's current path, so the behaviour for the CLI should be unchanged. A test should pin down that a prepared session gets the same database path, work dir and method constants as before.